The time-slider marker buttons (the zero markers and the note markers) are tied to the concrete TimeSlider class. They include its header, keep a pointer back to it, and call its removal methods directly when the user picks "remove" from a marker's context menu. The markers cannot be built or tested without a full TimeSlider, and the two classes depend on each other. The markers should work with any parent widget and only report that removal was requested. The slider should decide what removal means.

Today TimeSliderButton takes a TimeSlider* as its parent. It stores that pointer in a QPointer, exposes it through timeSlider(), and the marker source includes TimeSlider.h. ZeroButton::remove() and NoteButton::remove() look up the slider and call removeZeroButton or removeNoteButton on it directly. That creates a dependency cycle: the slider creates markers, and the markers reach back into the slider's API. The only thing a marker really needs from its parent is a QWidget to sit in. ZeroButton also reads the parent's palette to get a text colour, and QWidget provides that too.

I'll make the constructors take a plain QWidget*. I'll drop the stored pointer, the accessor and the include. Each concrete marker gets a removeRequested signal that carries a pointer to itself, and remove() just emits it. I'm putting the signal on each subclass instead of the base so that each one keeps its exact type. That way TimeSlider::loadEntry can connect it directly to removeZeroButton or removeNoteButton, and those probably already take the matching pointer type. A single base-class signal would force casts on the receiving side. The signal parameters are fully qualified with vantle:: so queued or string-based connections still resolve the types.

Edge cases: a zero marker with a null parent still falls back to black for its colour. If nothing connects to the signal, remove() silently does nothing. Before, it also did nothing once the slider was gone, so the behaviour is about the same. Because the slider owns the connection, Qt disconnects it automatically when the slider is destroyed. A test should build a ZeroButton and a NoteButton under a bare QWidget, call remove(), and check that removeRequested fires once with the button itself. It should also check that TimeSlider's context-menu removal still deletes the marker.